A knot built from a code and a knot kept as a cell drawing enter the window by two separate install paths, and opening a file repeats the step-0 setup in more than one place. The window should have one way to install a built knot and one way to open it, so undo, moves and file opening can't drift apart.

In this file, the undo step back (StatoPrec) and the build-all command (CmdTutto_Click) both hand the result of costruisciNuovo to installaDiagramma. That function lives alongside the builder and only knows code-built diagrams. It takes the diagram, sets ModoGen to Code, stores the root in PartenzaDisegno, and outside automatic mode redraws the grid. Drawn knots go through installaNodoDisegnato instead. So whether a knot is code-built or drawn decides which install routine a caller has to pick.

I'm moving install into its own header with a single installaNodo that takes a NodoCostruito. The builder now fills nuova.nodo, with the diagram, the root and ModoGen = Code, instead of loose fields. Here the only change is to include that header and pass std::move(nuova.nodo). The ModoAutomatico checks around the calls stay as they are. Every installaDiagramma caller has to switch over. A test should show that an undo to a code step and a CmdTutto build still set ModoGen to Code, keep the root in PartenzaDisegno, and redraw the grid outside automatic mode.